When a batch run hits a file that isn't a real picture, or finds that its output already exists, the user gets no clear feedback. Each bad picture should produce one warning box, titled "Pixolane", that names the offending file. When the run needs to ask the user something, such as about a folder that is already filled, the question should appear under the processing window's caption, "Traitement". Otherwise users can't tell what failed or which window is asking.

The run started by Command6_Click processes every picture in the Dir1 folder into the destination. When a file is unreadable, such as a .jpg holding plain text, the error is probably recorded in the job but not surfaced through the message hook that the test fixture captures in log.messages. Likewise, questions raised during processing probably go out with the main form's caption, or without going through the hook at all. I want each error entry to produce exactly one Warning box titled "Pixolane" whose text contains the file name. I also want any question raised mid-run to go through the questions channel with the title "Traitement", the processing window's caption, so it visibly belongs to that window.

A test should mix a valid JPEG with a bogus one. The first run should produce exactly one message and no questions. Running again into the same folders should trigger at least one question, and every question should carry the "Traitement" title. The test should also confirm that the processing window opened twice, once per run. The bad file reappearing on the second run should not make the first assertions flaky, because only the first run is checked for the single message.